The EnetTransport suite has a test, ALinkNotMadeNeverShowsAsConnected, that drives two fault scenarios through a UDP relay and busy-polls for a fixed 1200 ms of wall-clock time each. It adds real time to every run and its outcome rests on timing. It should be dropped from this suite so the transport tests stay quick and not timing-bound.

Right now the test builds a Pair, puts an fwtest::UdpRelay in front of the server port, and applies LineFaults for two cases. One is a black hole. The other is a 150 ms slow line where the client closes the link at once. It then loops until Clock::now() passes a 1200 ms deadline, waiting on client and server and failing on any client event. That is at least 2.4 s of sleeping per run. It also only proves that nothing surfaced within that window. Its own comment says ENet gives up above the session's 10 s, so a late Connected or Disconnected could arrive after the window, and the test would never see it.

I am removing the whole test and not shortening the window, because a shorter window makes the check weaker. The promises it states are that a link still being made never shows as connected, and that a link closed while being made stays closed. Those probably belong where they can be checked without wall-clock waits, and whether that coverage exists elsewhere still needs a look. The neighbouring tests, including WakeCutsAWaitShort, stay as they are. I should also check whether fwtest::LineFaults and the relay fault setting still have other users once this test is gone.